A stack overflow in the host process is not reported today: no dump is written and the reporter does not start, so the crash is lost. It should be handled like the other crash kinds, with one dump and a started reporter, and it should be covered by the crash-kind tests.

The test host in this file triggers each crash kind by name, with branches for kinds such as "settings-locked" and "worker-thread". The handler is now being reworked so that a watcher thread does the dump and reporter work. It also catches EXCEPTION_STACK_OVERFLOW before the frame search, and the main thread keeps stack in reserve. So the host needs a way to actually exhaust the main thread's stack, and the parameterized test list needs a "stack-overflow" entry.

The hard part is making the overflow real. A plain self-call can be turned into a loop or dropped by the optimiser. I use a noinline recursive Recurse that keeps a volatile 512-byte frame and reads it back after the call returns, so every frame has to stay alive. Printing the result keeps the call from being removed. The test should pin down that this kind, like the others, leaves exactly one dump and starts the reporter.